The paths the pack's servers write their pid files and logs to are written out by hand in more than one place. These are mysql/run/mysqld.pid, mysql/log/mariadb.err, apache/run/httpd.pid and apache/logs/error.log, plus the run directories the fake launchers create. They appear in the main window code that follows the servers and again, as separate string literals, in the main window tests. If the pack layout moves a file, the tests could keep passing against stale paths or fail for the wrong reason. These locations should be defined once and shared, so the code and its tests always agree.

The main window code builds one PackServer per server, MySql and Apache. Each one holds a display name, a pid file path and a log path, and these are given as plain string literals. The test file repeats the same strings on its own. It uses them in the serverFailsAtTheStart data rows through QByteArray("mysql/log/mariadb.err") and "apache/logs/error.log". It uses them in the shell scripts that stand in for the real launchers, which run mkdir -p apache/run and write $! into apache/run/httpd.pid. It also uses them in the serverOf(...) calls that read back the pid, and in the expected notification text, which names mariadb.err word for word.

The problem is duplication. There is nothing to tie the two copies together. I plan to add a small header, layout/PackLayout.h, that exposes the pack-relative paths as named constants: ApachePid, ApacheRun, ApacheLog, MySqlPid, MySqlRun and MySqlLog. Both the main window source and the test include it. The PackServer initialisers then take PackLayout::MySqlPid and the others directly. I keep them as plain C strings, probably constexpr const char *, because PackServer was already initialised from literals. That way its field types need not change, and the tests can still concatenate them onto QByteArray.

One alternative would be to let the test reach into the PackServer instances. They sit in an anonymous namespace in the main window source, though, so the test cannot see them, and exposing them would widen that interface for no gain. A shared layout header is the narrower choice. The run directories have no field in PackServer, but the fake launchers need them. So I add ApacheRun and MySqlRun to the header as well. That way the fake mkdir -p always matches the directory that holds the pid file.

In the test, ApacheInTheBackground can no longer be a constexpr const char *, because it is now built by concatenation. I turn it into an inline static const QByteArray. It starts from QByteArray("...") so that each + with a const char * yields a QByteArray. replaceProgram must then accept a QByteArray. It probably already does, given that the MySQL call passes a literal. I still need to check its parameter type, and the same for writeLog and serverOf, which now receive const char * constants. The ternary in serverOf(apache ? PackLayout::ApachePid : PackLayout::MySqlPid) works cleanly only if both constants have the same type, which is one more reason to declare them all the same way. The notification expectation uses a QString with %1 and %2. So I wrap the log path in QLatin1String for the two-argument arg overload, which assumes the paths are ASCII.

One detail needs care. The expected notification always names the MySQL log, even in the Apache row, because the test only writes that log when withLog is set. I keep this behaviour exactly as it is and just swap the literal for PackLayout::MySqlLog. The data row for Apache still passes PackLayout::ApacheLog into the "log" column, unchanged in meaning. The program paths such as mysql/bin/mysqld and apache/apache stay literal. They come from StartMySql and StartApache elsewhere, and I leave them out of scope here.

The existing tests are what pin this down. The stop-detection tests create the pid file through the fake launcher and read it back with serverOf. The notification test reads the tail of the log. Once both sides use the shared constants, these tests pass only if the production code looks where the launcher writes. A typo in one copy can then no longer hide behind a matching typo in the other.